A client of the mount service can subscribe to signals, never read them, and keep calling. The bus's queue for it fills, and the service then either blocks or keeps buffering for that client without limit. Other users' calls and the mounting client's own calls should still be answered. Once a client has left a bounded amount unread, the service should stop sending it anything more, and its memory should stay bounded.

Today ServiceConnection holds the sdbus connection, the bus-daemon proxy, an eventfd wake_ and a mutex-guarded list of posted tasks. post() hands work to the connection's thread. Nothing tracks how much has gone out to each client, so a peer that never drains its queue can make the service block or buffer without bound. I want one per-connection accounting object, a DeliveryBudget, owned by ServiceConnection and built from the connection plus a callback into post(). That way its bookkeeping can run on the connection thread instead of inside a handler. I expose it through a budget() accessor that callers can use from any thread.

Member order matters here. budget_ is declared last, after posted_ and the mutex, and its constructor uses *connection_ and this->post, so everything it relies on is set up before it. The senders of replies and signals still need a look so that they check the budget. The test uses a bus capped at 1 MiB queued in each direction and a client that never reads. It should show that other calls are still answered, that sending to the silent client stops, and that the service's resident memory stays bounded. AddressSanitizer's quarantine is turned off so freed memory does not hide what the service really keeps.